The message and resource IDs that feed LoadString and AskString are scattered. The main frame defines some privately as bare integers. The document, the download code and the material tables each get theirs from different places, and the download code keeps its own namespace. A number that several files use, such as the save-current-file question, has no single clear home. Nothing stops two places from disagreeing about it. I want every string ID in one shared place, named clearly and used the same way everywhere. Every prompt, caption and status text must stay exactly as it is.

Right now the main frame keeps its own anonymous-namespace constants for the strings it shows: kMsgRestartInstrument (62036), kMsgComPortNotStored (62033), kMsgScreenTooSmall (62072), kApplicationTitle (57344) and kIdleMessage (57345). It also uses kToolBarTitle and kMsgSaveCurrentFile unqualified, but neither is defined in this file, so they arrive through some other header. The document uses kMsgSaveCurrentFile as well. The download code uses download_msg::kWaking and its siblings. The material tables use kMaterialNameBase and their own kMsgList constants. That makes three different styles for one kind of thing. There is nothing to catch a number that is defined twice with different values, or two names that collide once headers are mixed.

I'll put all of them into one header, StringIds.h, under a single string_id namespace. Every call site will qualify its IDs as string_id::. This also covers the download_msg names, so that namespace goes away. I'd rather not promote the main frame's locals into a per-file header, because the whole problem is that the numbers have no single owner. In the main frame, the local ID constants go. kDefaultSuffix and kLockKeyPollMs stay local, because they are not string IDs. The window title, the toolbar title, the idle message pane, the screen-too-small warning, the COM-port-not-stored warning, and the two close-time questions will read their IDs from string_id. Nothing else in their logic changes.

The values are what really matters. LoadString looks the text up by number, so each ID has to keep exactly the numeric value it has today. Otherwise the caption or a prompt silently shows the wrong text. I'll take the five numbers straight from the main frame's current definitions. I'll take the rest from wherever they are defined now, and where two places both define an ID, I'll check that they agree first. Two uses need care. kMaterialNameBase is used in arithmetic (base plus line index), so it has to stay a plain integer constant, not an enum class. CCorrelationFile::lastError() is compared directly against kMsgOutputReadOnly, so the constant's type has to compare cleanly with whatever lastError returns.

While I'm touching the same calls, I'll replace the places that snprintf a loaded format into a fixed char buffer (512 bytes in the document, 256 for the retry stage in the download code) with a FormatString helper that returns a std::string. That removes the silent truncation of long texts and the buffer boilerplate. It affects kMsgIncompleteFile, kMsgCannotRecompute and kRetrying. The main frame has no formatted messages, so it only needs the include and the qualification.

Other files also need to change. Every file that used the old unqualified names or download_msg has to include the new header and qualify its uses. I still need to look for any header that defines kToolBarTitle or kMsgSaveCurrentFile today, and remove that definition so there is only one. Any tests that refer to download_msg constants, or that depend on the old definitions, will need updating too. I'll grep for every use of the removed names across the project before I'm done.

Tests should pin down that the numbers are unchanged. The main-frame window title should equal LoadString of 57344, and the status message pane should show the text for 57345. A stubbed prompt should see the restart question on close when restart is enabled, and the COM-port warning when no port is stored. For the formatted messages, a test should check that the retry stage text contains both the attempt number and the total, and that a long incomplete-file message comes through without being cut off.